When a quotation copy decides which older quotations to hold back, it reads the older header and line tables a second time to learn their columns, even though the copy has already found those columns. It should use the columns the copy found, so that both steps read the older tables over the same columns and no lookup is repeated.

Right now QuotationsHeldBack loops over header and lines and calls oldColumns for each rule to look up the older table's columns again. It passes a throwaway TableOutcome to that call. If the lookup gives nothing, it quietly skips collectOld for that table. So this step can work from a different column list than copyBoth uses, and a lookup failure is dropped rather than reported. copyBoth already holds headerColumns and lineColumns and dereferences them, so these lists are probably checked before this point. I will pass both lists in next to their rules and call collectOld twice, once for headers with true and once for lines with false.

The declaration and its comment in the header must change to match. I also need to check for any other callers of QuotationsHeldBack.

A test should show that the held-back decisions use the columns copyBoth found. Where the older tables lack some columns, the results should come out the same as before.